Plain-text tooltips should break and cut their text the way a reader expects, and today that is not guaranteed. A line feed, a Unicode line separator and a paragraph separator should each end exactly one line. Two consecutive breaks should leave an empty line. Each line should be measured on its own, so two fairly long lines are not wrapped as if they were one. When a very long text is cut short before layout, the cut must never leave half of an emoji (a lone surrogate) in the tooltip. It should end cleanly before the emoji, followed by the ellipsis.

The tooltip's plain-text path, reached in the tests through plainToolTip, showToolTip and drawnToolTip, does two things that need pinning down. It splits text into lines, and before laying out a text that is too long it cuts it to a number of characters. Breaking only at '\n' is not enough. U+2028 and U+2029 are line breaks too. If one path splits on them and another only measures them, a break could count twice or not at all. Worse, the width could come from the text as one run while the drawing breaks it, and lines that each fit would then wrap. I want every kind of break to end a line once. I want an empty line between two breaks kept. And I want each line's width measured the same way it is drawn.

The cut is probably a plain count of UTF-16 code units. That count can land between the high and low surrogate of a character like U+1F600. The tooltip would then hold an unpaired surrogate and draw a broken glyph before the ellipsis. The fix I want is narrow. When the cut falls right after a high surrogate, step back one unit and drop the whole emoji rather than half of it. Rounding up would make the text longer than the limit, so backing off is the better choice. The grapheme boundary finder is more than needed for surrogates, though it still needs a look if the same concern reaches combining sequences.

For the line-break test I build a line of 'n' characters about three quarters of the tooltip's widest line. I base it on 80 average character widths divided by the advance of 'n'. Two such lines joined by any separator must come back as exactly two lines. I run the short case, the long case and the doubled-separator case for each of the three separators. I also run one mixed text, so a 2029, a 2028 and a '\n' in a row give four lines.

The emoji test cannot assume the cut limit. So I find it by bisection, using runs of U+200B between 0 and 1<<22. U+200B takes no width, so wrapping and height never end the text first, and only the length cut can. The longest run shown whole gives the threshold. I assert that run really draws whole, so the probe stays honest. Then I prepend runs of whole-1, whole-2 and whole-3 to two emoji. This puts the cut inside the first emoji, right after it, and inside the second.

In each case the tooltip string must be valid UTF-16. The drawn text must end with the ellipsis, and with it chopped must be a prefix of the input. Its length parity must match the run's parity. Since each emoji is two units, a matching parity means only whole emoji remain. I print the tail in hex on failure, so a stray surrogate is visible.